Every Present keeps a second full 800 x 600 copy of the frame, the back surface with the visible panels laid over it. It also tracks each panel's position, size and version so it can keep that copy current. That doubles the frame memory and adds a large copy and extra bookkeeping to every frame. I want Present to show and keep the frame with panels without a separate full-size copy. Screenshots must still get the presented frame, panels included. When the game draws again, it must find only its own picture, with no panel pixels left in it.

Today `Display` keeps `back_`, which the game draws on, and a separate `frame_`. Present composes the picture and the visible panels into `frame_`. A `shown_` list of `ShownPanel` records (panel, rectangle, version) describes what the frame currently shows, probably so that only changed areas get rebuilt. `Frame()` returns `frame_`. All of this exists only so that `back_` stays free of panels. That costs a second large surface and comparison logic that has to be right for panels that move, change or vanish.

My plan is to draw the panels straight onto `back_`. Before each panel is drawn, I copy the picture under its rectangle into a list of covered areas, kept in drawing order. Any later access to the back surface then restores those areas first. `BackSurface()` and `FillSurface` call an `Uncover` step, and `SurfaceCanvas()` is defined elsewhere, so it needs the same call. Restoring has to run in reverse drawing order, so that overlapping panels give back the true picture. A count of how many entries currently hold picture data lets me reuse the saved surfaces instead of reallocating them each frame. Present itself must uncover before covering again, or a second Present with no drawing in between would save panel pixels as if they were picture. Rectangles need clipping to the 800 x 600 surface. `Frame()` becomes `back_`, valid only until the next draw, and the header comment says so.

The existing test already checks each frame against the expected composition through changes, moves and disappearances of panels. It should also take a copy of the back surface before Present and check that `BackSurface()` afterwards matches that copy exactly. That check pins down both the restore and its ordering.